In the roll log window, an entry too long for the window width is cut off with "..." and the whole text only appears as a tooltip. Each entry should instead show in full, wrapping onto more lines as the window narrows, without needing a hover and without sideways scrolling that would hide the times.

Today `data` returns `LogLine(record)` for both `DisplayRole` and `ToolTipRole`. The window sets `setUniformItemSizes(true)` and turns the horizontal scroll bar off, so a long line gets elided and is only read whole through the tooltip. For copying, `CopiedLines` and the accessible text use `CopiedLine`, which gives one string per record. I want the display text split into parts that can wrap. So the model gets `LogEntry` returning a list of strings, which `data` joins with newlines for `DisplayRole`, and `CopiedEntry` takes over from `CopiedLine` for copying and `AccessibleTextRole`. The tooltip role goes, because nothing is cut short any more.

On the window side, uniform sizes has to go. The list gets a new `RollLogDelegate` that wraps each entry to the view width, plus `QListView::Adjust`, so rows are laid out again when the window is resized. The helpers in the header need renaming to match. Tests should check that the display text is the entry's parts joined by newlines. They should also check that copying several rows still lists them oldest first with `CopiedEntry` text, and that no tooltip is returned.